A LIKE search with a bound pattern, such as a name prefix 'kad%', is slow on the Postgres engine. The statement is prepared once, so the server plans it without knowing the pattern and reads every row instead of seeking the folded name index. Such searches should use the index.

Today translate rewrites each LIKE while the tokens are still the program's own. It wraps the operands in parentheses and appends ESCAPE '' when no escape was given. It then returns text, a parameter count and returnsKey. The engine prepares every parameterised statement once and runs it with PQexecPrepared. A plan made once cannot know that the bound pattern is a prefix, so the folded name index is never sought. The fix is for translate to record when a statement has a LIKE and also takes parameters. The engine then sends that statement with its values through PQexecParams, so the server plans it at each run. A LIKE with no parameters has a literal pattern the planner already sees, so it stays prepared.

I set a local flag inside the LIKE loop only after the rewrite is done, past its skips. Then I combine it with result.parameters > 0 at the end. Elsewhere, runOnServer has to make sure it is live instead of preparing. The traced Sent has to carry the flag too, so the bare twin replays the statement the same way. Tests should pin down three things. A bound LIKE must set plannedEachRun. A literal LIKE must not. A statement without LIKE must not either.